When the display check finds an X server that has no other clients, such as a freshly started Xvfb, the toolkit's own connection made right after often fails. The check connects and then disconnects, and the server starts over when its last client leaves, refusing connections while it does. The check therefore reports a working X server that the application cannot use. The check's answer should still hold when the toolkit connects next. The tests should cover this without depending on one shared limit for every case.

At present XServerAccepts starts a detached thread that calls xcb_connect, records whether the connection has an error, and then always calls xcb_disconnect. If we were that server's only client, the disconnect makes it reset, and connections are refused during the reset. The toolkit connects straight after the check, so it can land in that window and fail. Retrying inside the toolkit is not something we control. The simplest fix is to not let go: when a probe succeeds, keep the connection open until the process ends. A failed connection is still disconnected. Only the most recent good connection needs to be held. A small mutex-guarded holder disconnects the previously kept one before storing the new one. That prevents a leak when the check runs several times, and the mutex is needed because the probes run on detached threads.

This has a consequence for the test. It probes several Xvfb servers one after another. Keeping the newest connection drops the previous one, and that would reset the earlier server and make later cases that reuse it flaky. So the fixture should start Xvfb with -noreset. That matches the comment I want there: the server otherwise restarts when its last client leaves.

In the test table, every case currently passes a 500 ms limit. I want the ordinary cases to use FindWindowSystem's default limit, so a slow machine does not produce spurious failures. The silent server, which accepts the connection but never answers, is the one case where the limit matters. I will move it out of the table into its own check with a short 300 ms limit and its own environment guard. It should still pin down W::None, and the run should not hang.